In the league safety test, the player-file comparisons are hard to read. There are four separate assertions on CountDifferingPlayers. Each one rebuilds the same saved and original images and reads "more.ply" more than once, and the comment sits in the middle of them. I want the same four checks to read as one compact, clearly labelled comparison, so that a failure shows all four counts together.

Right now the test calls SavedPlayerFile(league, db_) twice and builds PlayerFileImage(original, playerFile_) twice. It also reads "more.ply" twice, in four separate EXPECT_EQ calls that expect 1, 1, 2 and 1 differing players. The comment "Records only one side has differ too." only covers the second pair, so the first pair has no explanation. When one of these fails, the report shows that single count and nothing about the others.

I'll build the saved image and the first (original) image once, as const PlayerFileImage values, and read "more.ply" once into a third value after it is written. Then I'll put the four counts into one std::vector and compare it against std::vector<std::size_t>{1, 1, 2, 1}. That way one failure message prints every count, and the order of the vector records which pair is which. I could keep the four assertions and only hoist the shared values. I'm folding them into one comparison instead because the four numbers form a single fact about how the backups line up with the saved file and the original. The comment will now cover both the backups and the file that holds more records. The order still matters: "more.ply" has to be written before it is read into the local. The element type should probably match CountDifferingPlayers' return type, which the earlier 1u literals suggest is unsigned. I'll check that it really is std::size_t so the vector comparison compiles cleanly. The expected values stay the same.